In frequency mode the view paints nothing in the lower area: the spectrum never appears, and the two scroll bars are on screen but moving them does nothing. The view should draw the frequency display and respond to both scroll bars, so that frequency analysis works.

Right now scene() builds a paint_scene from the state, layout, document, extraction state and icons only. In frequency mode, draw_part_wave returns early, so the lower area stays blank. paint_scene is getting a freq pointer, and draw_part_wave will hand the lower area to draw_freq_data in frequency mode. For that to work, the scene has to carry the view's frequency state. I'll fill sc.freq from freq_snapshot() in scene() and leave the aggregate initialisation alone. The snapshot probably returns &freq_ after refreshing whatever it borrows. Putting it in scene() means every paint path picks it up, so I don't have to patch each caller.

Both scroll bars are created, ranged, hidden and placed, but nothing listens to them. create_part_scroll sets up part_bar_, and first_paint_init sets up start_bar_. Each needs connect_scroll right after creation so its requests reach on_scroll. The part bar is destroyed and recreated, so the connect belongs in create_part_scroll itself and not in a one-time init. That way a recreated bar is wired up again. A test should check that a paint in frequency mode reaches draw_freq_data with a non-null freq. It should also check that scrolling either bar reaches on_scroll, including after the part bar has been recreated.